Exporting the picture to MP4 costs more time than it should. I want H.264 export to run noticeably faster while each source pixel keeps its own colour, with BT.709 limited-range colours as tagged. MKV/FFV1 export must stay lossless and work as it does now.

Today PictureStream builds one swscale context for both containers. It goes from RGB565 at the pushed size to the codec's size and pixel format with SWS_POINT. For MP4 it also sets BT.709 coefficients on it. For H.264 that one call both doubles every pixel (h264Scale) and converts to YUV. I suspect this general path is a large share of the export cost, along with the encoder preset. Doubling with point sampling is a fixed pattern: each source pixel becomes a 2 x 2 block and gets exactly one chroma sample. So a dedicated converter can write luma and chroma straight from RGB565 without a general scaler.

I plan to keep the swscale path for FFV1 only. H.264 gets its own doubled-YUV converter, held in a unique_ptr. The setup after the codec opens moves into a per-container OpenConverter. The converter needs the source width as well as the height, so I will store sourceWidth next to sourceHeight. The doubled size is always even, so 4:2:0 chroma has no odd edge. In the same pass I am moving the preset to ultrafast and adding back CABAC and B-frames through x264-params. I am leaving deblocking off.

Tests should pin down three things. A known RGB565 frame should give the expected BT.709 limited-range luma and chroma. Every 2 x 2 block should carry its source pixel's colour. FFV1 output should still give back the exact RGB565 pixels.